Writing, saving, removing, copying or deleting a file currently follows any symbolic link on the way, whoever made it. A link that another account placed in a folder or at the file should be refused with access denied, while the user's own links and the system's keep working.

Today AfxFinalSaveTarget only walks the chain of links at the end of the path with lstat and readlink, stopping when lstat fails or a non-link is reached. It never looks at who owns a link, and folders earlier in the path are not checked at all. I want a separate check, declared in this header next to AfxFinalSaveTarget, that lstats every folder prefix and refuses with EACCES when one is a link owned by neither the effective user nor root, nor, unless running as root, the owner of the folder holding it. That last allowance keeps a shop's own layout usable. A missing prefix ends the walk with success, since nothing further can be followed. I prefer this per-prefix walk to resolving the whole path, because the owner of each individual link is what matters.

AfxFinalSaveTarget calls that check first. In the chain it then refuses with EACCES any link not owned by the user, and any file reached past the first hop that belongs to another account. A plain file at hop 0 still passes, so other accounts' files written in place stay governed by permissions. The header comment needs to describe these EACCES cases. Callers change too: CFile::Open for writes or creates, CFile::Remove, and the shell copy and delete paths. Tests should check that a foreign folder link is refused, that own and root links are allowed, that root refuses a link made by the folder's owner, and that a missing tail still returns true.